Bet group files are only refused before parsing when they exceed 16 MB or are nested too deeply. That is far beyond anything a real group file reaches. Such files should also be turned away when they carry a DTD, far more elements than the largest group needs, or values longer than a path. A legitimate file must still load.

Today the bet group header allows 16 MB through kLargestBetGroupFile, and the only shape check is nesting depth. A group file holds at most 12000 bets of a few dozen bytes each, so even a full one stays under 1 MB. The 16 MB cap leaves a lot of room for documents no group file resembles. I could simply shrink the byte cap. But size alone does not catch a DTD, a flood of tiny elements, or one enormous attribute value.

The base file and catalogue headers are getting per-file limit sets built on the shared xml_guard header. I want the group file to follow the same pattern so every reader judges shape the same way. I'll drop the byte cap to 4 MB and add an XmlLimits. Its element count is kMaxGroupBets plus 1000 headroom for the root and wrappers, with 32 attributes and 16 KB values. The loader probably still needs to pass these limits to the shape check, so I need to confirm it does. Tests should load a fullest group file and should refuse one element beyond the limit and an overlong value.